The remittance generator can produce CNAB files for Bradesco and Banco do Brasil, but it has no Itaú layout. An Itaú remittance is needed. That layout uses the company's short name, a cleaned nosso número that keeps digits and the "P" check digit, and the occurrence code that matches each batch's operation.

Today the shared helpers header exposes IdentidadeEmpresa, which returns the corporate name, tax-id type and number. It takes them from the batch branch when cdsFilial is open and has rows and the batch has a CDFILIAL, and otherwise from qryEmpresa. Itaú wants the short name instead, so I am adding a curto field filled from NMFILIAL or NMEMPRESA alongside nome. I am not adding a separate lookup for it, because the branch-versus-company choice must stay in one place.

The Itaú writer also needs two small pieces of logic. NossoNumero keeps only digits and 'P', because a stored nosso número may carry separators and the bank's check digit can be "P". Ocorrencia maps "I" to "01", "E" to "02", and everything else to "06". Both belong in the shared header so other banks can reuse them. The writer itself, Remessa_BcoItau, still has to be declared and registered in FindWriter. Tests should pin down that lowercase 'p' is dropped, that an empty or unknown operation falls back to "06", and that curto comes from the same source as nome.